The add-latency benchmark only measures how long the window's thread goes without handling events while photos are added to a gallery. Publishing the gallery is not covered. That step is what the settings dialog's Create button runs on the job thread, and it could stall the window just as badly. Please extend the benchmark so that, after adding, it publishes the gallery into a site folder the same way. It should report the time and tick gaps for publishing separately from adding, fail clearly if publishing fails, and say how many files were written.

Today the benchmark builds a real gallery database, runs the editor page and the AddPicturesRunner over COUNT photos, and starts a 5 ms QTimer on the window's thread. It records every gap between ticks in a local vector. When runner.Finished fires it quits the app. It then sorts the gaps and prints the median, the 99th percentile and the longest gap, along with the per-step work timings. That covers only the adding phase. The publish phase is never run, so a regression where the create job holds up the GUI thread would go unnoticed.

I want a second measured phase that mirrors what the Create button does. It sets the gallery's target directory in the ini, saves the settings through projects, reads a GallerySettings back with ReadGallerySettings, builds a CreateJob, and starts it on a ui::JobThread owned by the window. Doing it this way, and not calling the job's work directly, keeps the measurement honest. The job runs off the window's thread and reports back through whatever the job thread queues to it, as in the real dialog. The inputs are the database path, the gallery id, the ini, the settings, the page count, the Frames and Data resources, the work folder twice, and a false flag. The page count is the photo count rounded up to whole pages of Editor::Cells. The resources sit under ../bin next to the executable. That path is probably how the build lays things out, and I still need to check that it holds for where the bench binary lands.

Since both phases need the same tick bookkeeping, I'll pull the timer, the elapsed clock and the gap vector into a small Ticks class. Start clears the gaps and restarts the clock and the timer. Stop halts the timer, sorts the gaps and formats the median, 99th percentile and longest gap into one string. The percentile indexing and the empty-vector guards stay as they are today. Stop returns a string rather than raw numbers because each phase only prints it. Copying the lambda and vectors a second time would have been the quicker route, but it invites the two reports to drift apart.

Ordering matters. runner.Finished may be called from inside the runner's own machinery, so I won't start the publish work there. I'll post it with a zero-delay QTimer::singleShot so the runner can unwind first. The publish lambda captures the add duration and the add-phase gap string before it does anything else, so the settings writes don't get counted as adding. It then restarts the total clock and the ticks just before jobs.Start. Quitting the app moves into the job's done callback, and the progress callback does nothing. After exec, the total and a final Stop give the publish figures.

Failure handling: if create->Result() isn't Outcome::Done, the bench prints Problem() to stderr and returns 1. A benchmark that times a broken publish would be misleading. One thing to note is that create is only set inside publish. If the app ever quit before the runner finished, create would be null. Today the only quit path runs through the job, so that holds. On success I'll walk work/"site" recursively and count the regular files as a rough sign that the site was actually produced. I'll report it as published in both languages, along with the publish time and its gap string. fs::remove_all(work) still cleans up afterwards, and it covers the site too, since the site lives under work.

New includes are needed for CreateJob.h, GallerySettings.h and JobThread.h, and the header comment should describe the publish phase. To check the result, the add line should report the same figures as before. The publish line should show a non-zero file count, and a longest gap under the 100 ms target. A forced publish failure should give exit code 1 with the problem text.